A plain file send (no protocol) over a TCP connection currently hands the socket to the transfer. While that lasts, nothing the device sends back reaches the terminal. The wanted behaviour is for a plain TCP send to go through the connection's normal sending path, the same as UDP, so the device's replies keep showing during the send. It should run at the speed TCP allows, with no per-datagram pause. It should report success only after the whole file has left the queue. If the TCP peer goes away mid-send, the user should see that the connection was lost, not a generic file error.

Today `CDatagramFileSend::Run` assumes datagrams. After each piece it waits at least `GAP_MS` and keeps polling in `GAP_MS` steps until `QueuedSendBytes()` reaches zero, giving up with `RESULT_TIMEOUT` after `SEND_LIMIT_MS`. If `Send` is refused, it reports `FILE_ERROR_OTHER` and ends. `CIpTransfer::Start` will now send every plain send through this path, TCP included, so the receiving thread keeps the socket. That means Run has to serve a stream as well.

Over TCP the kernel's flow control already paces the data, so a fixed gap and a full drain after every piece only slow the send. I'll decide once whether the mode is a stream (anything other than `MODE_IPV4_UDP`/`MODE_IPV6_UDP`). I'll pull the waiting loop out into a helper, `WaitForRoom`, that polls until the queue is at or below an allowed backlog, returning timeout or ended. For a stream, that backlog is `STREAM_AHEAD` and the poll is 1 ms, with no gap. UDP keeps the gap and a drain to zero in `GAP_MS` steps, which should pace about as before. I'd rather share one helper than branch two loops.

Allowing a backlog creates an edge case: when the sender reports done, the last pieces may still sit in the queue. So after the loop I'll wait for a full drain. Its timeout or cancel should replace the result only when the sender would otherwise claim success, so a real failure is not masked. A refused `Send` on a stream while `IsConnected()` is false means the peer left, so that case returns `RESULT_LINE_LOST`. The console probably needs text for that code, and `StartDatagrams` must check `IsConnected()` for TCP rather than `IsOpen()`. Tests should pin these down: a TCP plain send arrives complete and reports success only after draining, a peer closing mid-send yields the line-lost result, and a UDP send still completes.